Overlay labels on nodes often sit right on top of the pipe lines that run into the node. The text is then hard to read and looks like it belongs to the pipe. A node's label should prefer a spot where it crosses none of the lines ending at that node. It should still fall back to the old spots when every clear spot is taken.

Today DrawOverlayLabels walks the nodes that have a non-empty label on the active etag. For each one it skips the node if `near.Node` rejects the mapped point. Otherwise it asks the placer for the first free spot among `PointPlaces(p, 11, size)`, which tries under, over, right and left. Nothing in that order knows about the areas attached to the node. The first free candidate is often one that lies across a pipe leaving downward or sideways. I want to keep the placer's first-free rule and only change the order it is given. Candidates that cross no incident line go first, and the rest follow in their old order, so a label is never dropped just to avoid a line. That reorder lives beside PointPlaces as ClearOfLines, a stable partition on a box-versus-segment test. PointPlaces also gains two spots further out under and over, so a clear spot exists more often.

To gather the lines, I first collect the labelled, visible nodes into a map from node to lines. Then I pass once over the areas on the active floor, adding each area's mapped segment to both its end nodes if they are in the map. This avoids scanning every area once per node. I skip that pass entirely when no node qualifies. Iterating the map keeps node order ascending, as before. A test should pin down three things. A node with a line running downward gets its label somewhere other than below it. A node with no lines keeps the old first spot. Also check that a line ending exactly inside the box counts as crossing.